Line drawing on the Cairo backend always goes through Cairo's general path stroking, even in the common case of an unscaled, untransformed image surface clipped to whole pixels. Drawing many lines this way (grids, waveforms, meters) costs far more than it should. When the target is a plain 32-bit image in pixel space and the operator is ordinary compositing, lines should be painted straight into the surface's pixels. Output must stay within the current clip and match what Cairo would produce. Any case that does not meet these conditions should keep using Cairo's stroking.

Right now `CairoSurface::drawLine` returns early for fully transparent colours. Otherwise it sets the line width and cap on `cr_` and lets Cairo stroke the path. `setClip` builds a rectangle path and calls `cairo_clip`, but the surface never records what that clip was. That means no code outside Cairo can honour the clip. To paint pixels myself I first need the surface to remember the clip. So I add a `clip_` member that starts as the full surface rectangle in the constructor and is updated at the end of every `setClip`.

The fast path can only run when I can be certain the pixels I write are the ones Cairo would address. I check that `cairo_get_target` is an image surface in ARGB32 or RGB24. I check that the matrix from `cairo_get_matrix` is exactly identity and that the device offset is zero. I check that all four clip edges are whole numbers, because a fractional clip would need antialiased edge coverage that a rectangle test can't reproduce. I also require `CAIRO_OPERATOR_OVER`, since the painter only composites in the normal way. Falling back to Cairo for everything else, rather than trying to handle transforms or sub-pixel clips myself, keeps the new code small and lets the rare cases stay correct. Before touching the data I call `cairo_surface_flush`. Afterwards I call `cairo_surface_mark_dirty` so Cairo drops any cached state. If `cairo_image_surface_get_data` returns null, I fall back.

The rasterising itself lives in a separate `paintLine` from the line painter header. It takes a `PixelImage` holding the data, stride, width, height, and whether alpha is present. That keeps the pixel maths testable without a Cairo context. The header declaration needs the new private `directPixels` helper and the `clip_` field. The rest of `drawLine` is unchanged for the slow path.

Tests should draw the same lines, across each cap style, widths, diagonal and axis-aligned directions, and partially transparent colours, onto two images. One image gets the direct path and the other is forced through Cairo, for instance with a translate or a non-OVER operator. The pixels should agree within a small tolerance. Tests also need to confirm that nothing lands outside the clip. RGB24 targets should get no alpha written. A fractional clip, a scaled context or a non-zero device offset should take the Cairo path.